HomeContent has become a grab bag. Next to the home-screen helpers it holds the width-to-layout calculation, the image-asset check, and the Japanese line builder. Lesson panels, onboarding, talk scenes and step content all include HomeContent just to render a phrase. Those shared helpers should live under names that match what they do. Each screen should then depend only on what it uses, and home-only logic stays in HomeContent. Behaviour must not change.

Today HomeContent::layout works out the content width from the page width. The margin is 64 below 1200 and 80 otherwise, and the content is capped at 1320. The result also carries gridColumns. HomeContent::picture returns the asset only if ImageAssets::contains it. HomeContent::japaneseLine parses the markup, falls back to JapaneseText::plainWords, and attaches romaji only when it is non-empty. Of these, only layout is really a home-page concern, and even it is a general page grid. japaneseLine is called from many places that have nothing to do with home: phraseMap, phraseRow, the onboarding column and stage models, StepContent::lines, and TalkSceneModel.

I'll move japaneseLine into its own CourseLines unit and layout (with its Layout struct) into PageLayout. picture fits naturally as a function on ImageAssets, since it only wraps ImageAssets::contains. I'm not keeping forwarding wrappers in HomeContent. That would leave the coupling in place, so every call site switches over instead.

The other files need their includes swapped from HomeContent to CourseLines. SpeakHomeModel keeps HomeContent for startTitle, badge and accessibleLabel, but adds CourseLines, ImageAssets and PageLayout. HomeContent's own includes, for Markup, JapaneseText and ImageAssets, may go stale; I should check them. The existing tests should move onto the new names unchanged. The layout table should still give the same content, margin and column values at 700, 900, 1100, 1200 and 1600. The malformed-markup case "{壊れ" should still produce plain words without joinsParticles. A parsed line should still join particles and carry romaji.